FormatFixed writes its digits into an 80-character buffer. When the value has more integer digits than fit, such as 1e300 with zero decimals, the output comes out truncated. It should return every digit of any finite value, and it should handle infinity and NaN in a sensible way.

Right now FormatFixed scales the value and rounds it half-even. It then strips the sign and prints the magnitude with "%.0Lf" into a char buf[80], and builds the digit string from that buffer. snprintf cuts the output at the buffer size, so a large long double loses its trailing digits without any warning. An extended value can have close to 5000 integer digits. A bigger fixed array would only move the limit. The better way is to ask snprintf for the needed length with a null buffer first, then allocate a std::string of that size plus one for the terminator, print into it, and resize it back to the true length.

Non-finite input needs its own handling. Sizing from an inf or NaN works, but the decimal-point insertion that follows would treat "inf" as digits. So I return "NAN", "INF" or "-INF" early, using the sign I already captured. A test should check that FormatFixed(1e300L, 0) has exactly 301 characters. The existing small-value cases should still pass.